The exam syllabus page builds its tree through a recursive, per-node load from the store. It should read the whole syllabus in one go and still place every node exactly where it lands today, including ids with odd characters.

ExamOutlineWidget fills its tree through a private helper, addChildren(QTreeWidgetItem *topItem, const QString &topId), which walks down from each top item. It probably asks the store for a node's children using the parent id as a LIKE pattern, once per node. I want one read of the whole syllabus table on the GUI thread and the tree built in memory. That makes the helper and the QTreeWidgetItem forward declaration unnecessary in the header, and the class comment should say the syllabus comes in one read.

The risk is that placement drifts, because the current placement follows LIKE semantics rather than plain prefix matching. ASCII letters match in either case, but letters like ä and Ä do not. An underscore in an id acts as a wildcard for exactly one character, and a character beyond the BMP counts as one. Percent in an id behaves in its own way. The in-memory matcher has to reproduce all of this. The placement tests should pin each case, next to the existing rows for non-top-level and orphan ids and for an empty table.